The shell has no way to report which version is installed. Running it with the usual long option for printing the version does not show a version. Users and bug reporters need a quick, scriptable way to print the version, and the help text should list that option.

ParseShellOptions walks argv and matches each argument against known spellings: -h and --help set options.help, -c and --command push the next argument onto options.commands, -f and --file follow, and so on. There is no branch for --version, so it probably ends up in whatever the fallback path does with unknown arguments. ShellUsage lists every option, and the new one belongs right after -h/--help. I'm adding only the long form and no short flag, because -v could plausibly be taken to mean verbose.

The parser only records intent, so I'll set a new bool, options.version, the same way help is handled. That field has to be added to ShellOptions, defaulting to false. The caller that already acts on options.help needs a matching check that prints the version and exits before any connection or command work happens. It's probably best to check help first if both are given. A test should check that --version sets the flag, leaves commands empty and produces no error string, and that the usage text mentions --version.